When an exchange over a TCP line (a serial device server or a Modbus TCP gateway) fails, the command-line tools only say "no answer from address …". The access point often knows the real reason: the request was refused, the connection was lost, or the request cannot be carried. That reason should reach the user, so a failure can be diagnosed without guessing.

Today the access point base class reports only success or failure from Exchange. The only check on the request it runs before any traffic is MaxRequestLength, which rejects requests that are too long. A TCP-backed access point has more to say than that. It may know the connection was refused or closed, and some requests make no sense for it at all, for example something an MBAP gateway cannot frame. I want a text reason kept on the base class as FLastError, read through LastError(). Subclasses set it through a protected SetLastError. Exchange clears it at the start of each exchange, so a stale message never sticks to a later failure.

For requests the line cannot carry, I am adding a virtual RefuseRequest that returns a reason. An empty reason lets the request go. When Exchange gets a refusal, it stores the reason and returns false at once, with no traffic and no retries. This gives a refusal with a reason, unlike the bare MaxRequestLength check. NoAnswerText then takes the access point and appends the reason in parentheses when there is one. Tests should pin down two things: a refused request produces no traffic and keeps the reason, and the reason is cleared when the next exchange starts.